The demo driver watches the updater's dialogs, answers each one and saves a numbered picture of it (demo-01, demo-02, and so on). A window sometimes closes before its picture can be taken. It still uses up a number, so every later picture shifts by one and the names differ from run to run. That makes comparing pictures between runs unreliable. A window that is only glimpsed should not consume a number, so each real dialog keeps the same picture name on every run.

Right now main raises pictures_taken before it calls Answer, so every window it hasn't seen before gets the next number, whatever happens next. Answer returns void. It waits 300 ms, calls SaveWindowImage and ignores the result. So when a short-lived window has already gone by the time of the capture, no file is written, but the counter has still moved on. Every picture after that is off by one compared with a run where that window never showed up. The cause is that the number is committed before anyone knows a picture exists.

I'll make Answer return bool. It returns false only when SaveWindowImage fails and IsWindow also reports the window gone. In that case it logs that the window closed before its picture could be taken and returns early. main builds the name from numbered + 1 and increments only when Answer returns true. I require both checks because a failed save on a window that still exists is a different problem. That window should still be answered and keep its slot. The progress-window branch counts as taken because AskToCancelThenGoOn handles its own pictures. Another option is renaming files after the fact, but not consuming the number in the first place is simpler. I'm assuming SaveWindowImage already returns a success flag, so I need to confirm it does.

The seen set still records the vanished window, which is fine because its handle won't come back as the same dialog. A test should show that a dialog closed before capture leaves the numbering unchanged, with the next dialog getting the number the vanished one would have used. It should also show that a dialog still open when its save fails keeps its number.